When the tool opens a serial port that something else already holds, the failure today only says that opening failed. It never says why. It also may not notice other holders in time: another copy of the tool, or a terminal program that has locked the device, can have its line speed and framing changed before the refusal. Other programs can still get into a port the tool holds. And while the link waits on a silent port, timers in the window stall.

What is wanted: a held port is refused before its line is touched, and the refusal is reported as "in use". While the tool holds a port, other programs are kept out. Once the tool lets go, the port is free to everyone. Timers keep ticking during waits.

The only test of contention on real pseudo-terminals now is secondOpenFails. It makes a second Link on the same opener and expects the open to fail while the first link holds the port, then to succeed once it is closed. That covers one process and one opener, which is the easy case: the opener can track what it has open. It says nothing about a second opener, as a second instance of the tool would have, or about another program that holds an flock on the device. It also never asks why an open failed. On the port side, CurrentLineConfig opens the device on its own just to read termios and then closes it. Qt then opens the port and applies its own configuration, so by the time anything notices contention, the holder's line has probably already been rewritten.

The fix on the port side is to claim the device before Qt opens it. That means a non-blocking open, an exclusive flock, and reading the current line from that same descriptor, with errno mapped to an OpenFailure reason. With that in place I can replace secondOpenFails with a data-driven portHeldElsewhereIsRefused that has three holders: another link on the same opener, a second QtPortOpener on the same path, and a raw open plus flock(LOCK_EX | LOCK_NB). For each holder the test expects the Link open to fail with lastFailure().reason equal to InUse. After the holder releases, the open must succeed and the reason must reset to None.

The second thing the test must pin down is that the holder's line is untouched. The holder opens at "9600,n,8,1" and the link tries "115200,e,8,1", so any reconfiguration would show. I read termios from the pty master before and during the refused open, and compare the output speed and c_cflag. This is the check that would catch a refusal that only comes after Qt has reconfigured the line.

For the other direction, heldPortKeepsOtherProgramsOut checks what an outside program sees while the link is open. Normally exclusive mode makes its open fail with EBUSY. As root that open goes through, so in that branch I check that TIOCGEXCL reports the mode as set and that flock fails with EWOULDBLOCK. Either way the port is guarded. After ClosePort, a fresh open must succeed, TIOCGEXCL must read 0, and the flock must be granted. That shows both the exclusive mode and the lock are released. absentPortFails also gains an assertion on the reason it reports for a port with no device.

The last concern is the event loop during waits. Transact on a silent port runs until the silence limit, and the window's timers should not stall in that time. timersTickWhileWaiting runs a 20 ms QTimer across a failing Transact and requires at least elapsed/20 − 2 ticks, which leaves a little slack for scheduling. This probably needs the link to wait in bounded slices and process events between them, rather than blocking. The virtual port is getting a readByteWithin(waitMs) for that, which sleeps the requested wait when its port is gone.

Everything else can stay as it is. The tests need sys/file.h for flock and sys/ioctl.h for TIOCGEXCL. The virtual-port tests should assert the same failure reasons the real opener gives, so both openers report contention the same way.